In a networked cooperative-teams game, a member who creates a team and presses "Accept" goes on as if its team exists, even though only the host can make teams. When another member's team took the last place first, the member should be returned to the team list with a notice and left in no team, rather than having its team silently replaced or renamed. When the host does make the team, the member should enter the waiting room under the pilot name the host assigned.

The lobby screen already wires a few network callbacks in Open: the game-found listener, lobbyChatLine and stopLobby. It clears them again in the destructor, and each one forwards to g_lobby if that is set. The host's answers about a member's team need the same treatment. I'm adding two small forwarders in the anonymous namespace, OwnTeam and TeamNotMade, which call HearOwnTeam and HearTeamNotMade on the lobby. I install them as net_handlers::ownTeamHeard and ownTeamNotMade next to the existing handlers, and null them in the destructor so no late packet reaches a dead screen.

The member's pending request lives in askedTeam_, where -1 means nothing was asked. HearOwnTeam and HearTeamNotMade both return early when askedTeam_ is below zero, and HearOwnTeam also ignores any team other than the one asked for. So stale records or repeated host messages do nothing. ResetControls has to set askedTeam_ back to -1, otherwise a request left over from an earlier session could be answered in a new one. Its placement alongside the shownRows_ clearing keeps the reset in one place. Tests should check two outcomes. A refused third team shows kTeamNotMade, leaves the team names untouched and lands on teamPanel. A made team moves the member on only once the matching team record arrives.